The music menus have no way to find out which file the current song was loaded from. The player reports only the song name. Menus need the loaded file's path so they can show or reuse it. The path should read as empty when nothing is loaded or after the player closes.

MusicPlayer::Load builds a module and mixer and then stores them under mutex_. CloseLocked resets the output and nulls mixer_ and module_. The only identifying thing callers can query is SongName, which comes from the module's own metadata. The path passed to Load is dropped once loading succeeds. The menus the scene is gaining access to probably want the file itself, so I need to keep it. I'll store a path_ string and assign it inside the same locked section that publishes module_ and mixer_. That way a reader never sees a new module paired with an old path.

CloseLocked clears path_ alongside module_, so "no module" and "empty path" stay in step. A new Path() accessor takes the lock and returns a copy, in the same style as SongName. I'm not deriving the path from the module because nothing suggests the module keeps it. Tests should check three things: Path equals the loaded file after a successful Load, it is empty after close, and it is replaced by a second Load.